The model casts from its virtual object base in many places. Only the cast to the object base class is cached per class; every other cast, such as a process looking up its owning collection, still walks the class graph each time. I want one cached cast that works for any target type and is used throughout, with results that always match dynamic_cast.

Today `generatorAssignments()` builds its part on first use. It then calls `std::dynamic_pointer_cast<IKalvexProcesses>(parent())` to hand the collection's `envirVars()` to the new assignments. The cached path only exists as `KalvexObjectBase::baseOf`. That path stores a per-type offset in a fixed probe table, keyed by `typeid`, and handles only that one target. Rather than copying that table for each interface, I am replacing `baseOf` with a templated cast. It keeps a table per target class, and it has a raw-pointer form and a shared_ptr form. The process then uses the shared_ptr form on `parent()`, so ownership is kept just as `dynamic_pointer_cast` kept it.

The administrator's event loop and `findRaisers` also move off `baseOf`. So does the test helper. The old caveat still holds: objects must be fully built when they are cast. `parent()` comes from a held owner, so that fits. `parent()` can be null. The raw form returns null for null, but I still need to check that the shared_ptr form does the same. A test should compare the new cast with `dynamic_cast` over many classes and several targets. It should ask twice, so that both the first lookup and the cached lookup are checked. It should also cover null input and the shared_ptr round trip.